When a cashier takes payment for an order that is still waiting in the offline queue, the chosen payment method is lost: the order later goes to the server with no payment attached. The queued order should carry the selected method, so paying offline is not forgotten.

Right now, paying a queued order (one with a negative local id) through PaymentViewModel calls the controller once with the selected method, "card" in the test. It records no payment locally, so payments() stays at 0. Nothing in that path touches the offline queue entry. When the queue is flushed, the order probably reaches the server without any payment method, so the payment taken at the till disappears.

I want the queued order itself to hold the payment, stored as a "payment_method" field on the pending order's JSON. That way it syncs together with the order. Recording a separate local payment row is the other option, but it needs a server id the order doesn't have yet, and the test keeps payments() at 0 for this reason. I still need to check how the controller maps the negative order id to the queue's client_uuid, and I need a way to read a pending order back by uuid. The test should enqueue an order under a known uuid, pay it by card, and confirm that pendingOrder for that uuid exists and carries "card", with the controller call count and payments count unchanged.